Archive members are meant to count whole items like plain files, but the case where a short read leaves a partial item at the end is not fully covered. After a whole-item read fails near the end, the remaining bytes must still come back as single-byte items, then the stream ends.

The archive-layer test already checks that asking for one 4-byte item with only 2 bytes left returns 0, that FileEof reports -1, and that FileTell stays at 2998. It stops there. It never checks whether those last two bytes can still be read, which is what a plain file allows. If the member's read path probably treats the failed whole-item read as the end of the stream, or moves the position past the partial item, the tail of every member would be lost to a later byte-wise read. That failure would stay hidden.

So I am extending this test rather than adding a separate one. The position and eof state it sets up are exactly the starting point I need. A read of four 1-byte items should return 2. The second byte should match the member's byte 2999 from files_, which shows the reader did not skip ahead. A further read should return 0, with FileEof still -1. If the archive read code fails this, it needs a look so that a refused partial item leaves the position alone.